The trailing comments on the fields of `TIdatLayout`, and on those of the strip slot next to it, sit only one space after the code. That breaks the project's formatting convention, so every formatter run reflows these lines. I want the layout fixed so formatting stays stable and reviews stay free of noise.

Of the fields of `TIdatLayout` (`RowBytes`, `PixelBytes`, `Filter`, `Level`), `PixelBytes` carries a trailing comment separated from the code by a single space, and the others' comments are aligned to its column. The fields of `TSlot` do the same. The formatter the project uses probably wants two spaces before a trailing comment, so these blocks get rewritten on every pass. I'll move each comment to two spaces while keeping the comments in a block aligned to a common column. This is purely cosmetic: no field, default value or comment text changes.

While I'm in the strip code, I'll rename the `MakeStrip` parameter `StripRows` to `RowsPerStrip`. The old name differs from the local `stripRows` only in case, which makes the two easy to mix up. Callers pass arguments by position, so they are unaffected. Any separate declaration of `MakeStrip` still needs a look so its parameter name matches. No behaviour changes, so no new test is needed. The existing encoding tests should still pass unchanged, and a formatter check should report nothing.